Three rough edges in the main window. The notices about stalled sending read "El envio de SMS esta detenido hace mas de 2 minutos…" and "El envio de SMS se reanudo.", which are missing their Spanish accents. Pressing TAB in the manual message box or the SMS template box puts a tab character into the text, even though an SMS never carries one. A user can expect TAB to move to the next field. When sending stalls because of a failure, the tray menu offers no way to retry at once. The only choice is to wait. A hidden-until-needed "Reintentar ahora" entry is wanted there.

The tray menu now has three entries: "Restaurar", a separator and "Salir". The GUI test pins exactly that. The stall and resume notices are written without accents ("envio", "esta", "mas", "reanudo"), and the test compares those exact strings. The two message editors, TextoManual and editFormatoSMS, expose a plainText property, so they are text-edit widgets. By default those widgets take TAB as input and insert a tab character.

For TAB, I want the editors to pass focus on rather than insert anything. That setting probably belongs wherever the window sets up its keyboard behaviour. I could strip tabs when building the SMS, but then the user would still see a tab in the box that never gets sent. Giving TAB its usual meaning of moving to the next field is clearer. For the notices, I correct the accents in the source text. That is "El envío de SMS está detenido hace más de 2 minutos" and "El envío de SMS se reanudó." The parenthesised error description and "NBsms lo reintenta solo." keep the wording the test already expects.

For retrying, I add a "Reintentar ahora" action between "Restaurar" and the separator. I keep it in the menu permanently and toggle only its visibility, rather than inserting and removing it. That way the menu's shape stays stable and the visibility can simply follow the service's detenidoPorFalla state each time the situation is shown. The slot behind it re-checks the gateway and does nothing if the gateway itself still reports a failure. Otherwise it refreshes the connection and redraws the situation, so a second click or a stale menu is harmless.

The tests follow from this. The stall test now expects the accented strings for both the stop and the resume notice. The tray test expects four actions: "Restaurar", then "Reintentar ahora" and not visible on a fresh window with nothing stalled, then a separator, then "Salir". A new data-driven test covers both editors. For each one it types "Hola", presses TAB, types "x", and checks that plainText contains no tab character, printing the text on failure so a regression is easy to read.